The status bar's software version and device code panels show whatever pack the polling thread read last. They do not show the pack the user is looking at. After the user picks a pack, from the pack combo box or a summary row, the bar can keep naming another pack until the sweep reaches the chosen one. The bar should name the shown pack straight away, and it should clear when the port closes.

Right now ShowDeviceInfo writes DevInfo->SoftwareVersion and DevInfo->DeviceCode() directly into StatusPanel[1] and StatusPanel[2]. Those values belong to whichever pack the sweep just polled (DevInfo->PolledPack), not to SelectedPack. So in a rack the bar cycles through packs. After ComboBoxExt2Change it stays wrong until that pack is polled again. The panels need per-pack memory, like LastGood already keeps a time per pack. I'll keep a MaxPacks-sized array of version plus code, filled in ShowDeviceInfo for the polled pack. Then the panels are rendered from the entry for SelectedPack in a helper. I call that helper both from ShowDeviceInfo and from ComboBoxExt2Change after ResetPanels. I could re-poll the chosen pack instead, but that adds latency and bus traffic. Caching what was already read is immediate.

For edge cases, I guard both indices to 1..MaxPacks. SelectedPack 0 ("Auto") and out-of-range values give an empty identity, so the panels are blank. ClosePort must empty the cache so a new port doesn't show old identities. The test should wait until the bar shows pack 6's code, proving the sweep has moved on. Then it clicks pack 5's row and checks at once that the code starts with pack 5's.